The X11 tests, which run under Xvfb with openbox, skip themselves quietly when either program cannot start. A machine without them shows these tests as passed over, not as broken. They should fail and say what is missing, so that real window-manager coverage is never silently lost.

Today most X11 tests start with SKIP_WITHOUT_X11(), a macro that calls GTEST_SKIP() with "no X display" when dockx11::Running() is false. A few tests, such as the main toolbar and main window ones, write the same check out inline. A skip reports as success in most runs, so a missing Xvfb or openbox hides a whole group of tests that check framing, focus and stacking, which the offscreen platform cannot show. I want this to fail loudly. I'll replace the macro with REQUIRE_X11(), which is ASSERT_TRUE(dockx11::Running()) with the same "no X display" message. Because it is an ASSERT, the rest of the test body never runs without a display.

I prefer a renamed macro to silently changing what SKIP_WITHOUT_X11 does, because the old name would then lie. Renaming also means every caller has to be updated: the import window test, the dock tests, the toolbar button test, and the two inline checks, which become the same one-line macro. The header comments that say these tests "skip themselves" need rewording to say they fail. I should also grep for any remaining SKIP_WITHOUT_X11 or inline GTEST_SKIP on Running() elsewhere. Running() may also report why it failed, and the reason it gives is worth surfacing.